The test sources for print records, dispatch, soft settings and the main window have drifted from the project's formatting style. Includes are out of order, trailing comments use two spaces where the style uses one, and wrapping is inconsistent: some lines break early that would fit, and others run past the limit. Running the formatter over these files therefore produces noise that hides real edits in review. Bring them in line with the configured style so a formatter pass leaves them alone, without changing what any test checks.

The records test is correct as it stands, but it does not match what the formatter produces. The relative include of the temp-directory helper comes after the "platform/", "print/" and "tests/" includes. Every trailing comment, such as the one after the empty-field check or the one noting that a record file's name is a folder, has two spaces before the slashes. Some statements are split across lines that would fit on one, for example the single-statement loop over the bill-number cases and the expectation on the purposes file. The long expected bill line starts its literal right after `line,` on the same line as `EXPECT_EQ`, which is not the formatter's layout.

The cause is that these files do not match what the formatter produces with the project's settings. Judging by how the other test files differ in the same way, those settings probably sort includes plainly, so "../common/..." sorts ahead of the letter-prefixed paths. They probably also use a single space before trailing comments, allow short loop and function bodies on one line, and use a wider column limit than the hand wrapping assumed. Several other test files have the same drift: the dispatch test, the soft-settings test and the main-window test. They should be fixed together so the whole test tree is clean at once.

I will apply the formatter's output and not hand-tune toward some other layout. Hand-editing just these spots would drift again the next time someone formats. Changing the formatter settings to match the existing code would mean reformatting everything else. The goal is that a formatter pass over these files is a no-op from now on.

The main thing to watch is that nothing semantic moves. The expected bill line is a concatenation of adjacent string literals full of escaped quotes and commas. Rewrapping it must keep each literal piece byte-for-byte, so that the concatenated text and the 20-field split check are unchanged. The same applies to the raw GBK byte literal in the soft-settings test, which gets rewrapped: the escapes and the `\r\n` separators must survive exactly. Moving the relative include earlier is harmless because these headers should not depend on include order. If one did, that would be a bug worth finding, so I still want to build afterwards. Comments stay word-for-word, and only their spacing changes. In the dispatch test, one blank line between classes is dropped and a short accessor collapses onto one line, which is also layout only.

Nothing outside these test files needs to change. The other header-order and spacing fixes belong to the same pass, and I will not mix any behaviour change into it so it stays easy to review. The two include styles, relative "../common/" and "tests/common/", remain as they are. Unifying them is a separate decision, and the formatter does not make it.

No new test is needed, since nothing under test changes. What must hold is that every existing test in these files still compiles and passes with the same assertions. Running the formatter over the files afterwards should report no further edits. That second check is what actually pins the outcome down, because it shows the files now match the configured style rather than just looking tidier.